On a desktop with a compositing manager the pill is see-through, and hovering it spoils what it shows. The bar grows under the pointer and shrinks back, but the larger frames stay on screen around it. Any half-transparent part also grows more opaque each time it is painted again. Without a compositor the pill is cut to its bar and looks right. So far the hover test has only covered that uncomposited case.

Once the page stops animating, a transparent pill should show exactly what the page draws now, with no leftovers. This should hold on both desktops.

Today a transparent view gets a fully clear background through `set_background(view, {0, 0, 0, 0})`, and nothing more is done. When WebKit draws without accelerated compositing, it lays each update over what its backing store already holds. Where the page becomes transparent or less opaque, the old pixels stay. The bar's larger hover frames therefore survive the shrink, and a half-transparent area painted twice builds up opacity. The test file already admits this: it limits `HoverLeavesNoTrace` to the uncomposited desktop and notes that the see-through view keeps such traces itself.

From outside I cannot ask WebKit to clear that store. I do know that a store of a new size starts clear. So the lever is the allocation. I give the view one pixel less width with `gtk_widget_size_allocate`, then `gtk_widget_queue_resize` so its parent hands it its own allocation back. The page is then painted afresh into a clear store. I would rather not do this on every frame. An animating page draws every 16 ms or so, and resizing each time would double the painting and probably flicker. Instead I wait until drawing has rested: 150 ms with no frame, with the timer restarted on each "draw" (connected after, so it sees the real clip). The renewal's first frame may be slow from a busy web process, so after a renewal I wait longer, 1000 ms.

The danger is a loop. The renewal's own repaint is a draw, and it must not trigger another renewal. I set a `renewing` flag and look at the clip extents. A draw covering the whole allocation while renewing counts as the renewal's own. A partial draw during that time is the page's, and it marks `changed`. When the rest timer fires, renewing ends, and only a pending change leads to a new renewal. A page that has not drawn since the last renewal costs nothing more.

A few edge cases need handling. If the background alpha is at least 1, the store cannot accumulate, so I skip. I also skip if the width is below 2, since a narrower allocation would be meaningless, and if the view is not mapped. I attach everything through a small helper object kept with `g_object_set_data_full`, so it dies with the view. Its destructor and the "destroy" handler both remove any pending timeout, so no callback can reach a freed view. It is attached only in the transparent branch; opaque and coloured views stay as they are.

The test should now run `HoverLeavesNoTrace` on both parameterised desktops. With the compositor it expects the see-through state first; otherwise it expects the cut. The renewal means the screen briefly passes through a one-pixel-narrower frame. So comparing against the first matching poll is not enough, and I want a `settled_area` helper. It returns the pill's area once it has been identical for eleven polls in a row, which the helper's comment puts at half a second. It returns nothing if that does not happen within ten seconds, and the test then asserts that the pill came to rest. The area before and after hovering are both taken settled, then compared pixel for pixel.

Since the test moves from `PillUncomposited` into `PillWindow`, the `INSTANTIATE_TEST_SUITE_P` for `PillWindow` and the `PillUncomposited` class move below it. The other uncomposited tests keep their fixture.